Writing every byte to a file and handing written bytes on to the disk ahead of a flush are both available only through the locked-file class. Code that writes to a plain open file descriptor has to copy the retry loop and the write-behind bookkeeping, and copies drift apart. There is also a gap: when the system accepts zero bytes, the write fails without setting errno, so callers cannot report why. I want both behaviours usable on any open descriptor, with the locked file behaving as it does now apart from that errno fix.

Today TLockedFile::Write loops over ::write. It retries on EINTR and stops on any result of zero or less. Inside the loop it adds each accepted chunk to written_. TLockedFile::WriteBehind compares written_ with handedOn_. Unless rest is set, it skips when the pending amount is under kWriteBehindPiece. With rest set, it skips when the whole file is under kWriteBehindSmallest. Otherwise it issues sync_file_range with SYNC_FILE_RANGE_WRITE and marks everything as handed on. Both pieces are tied to the class's fd_, so another writer cannot use them. In the n == 0 case, Write returns false and leaves errno at whatever it held before.

I plan to split this into two parts. The first is a free function, WriteFully(fd, data, size), which keeps the EINTR retry and sets errno to EIO on a zero-byte write. The second is a small TWriteBehind class that holds written_ and handedOn_ along with the piece and smallest-file thresholds. It exposes Wrote(bytes) and HandOn(fd, rest). Passing the descriptor in, rather than storing it, keeps TWriteBehind a plain value that copies cleanly. It is also not responsible for closing anything. TLockedFile keeps one TWriteBehind member, and WriteBehind becomes an inline forward to it. The move constructor and move assignment must copy that member instead of the two counters.

One difference needs care. Write now records size only after WriteFully succeeds. A failed write that got partway through is therefore no longer counted. That seems acceptable, because a failed write already makes the file unusable. The thresholds and the comparisons must stay exactly as they are now. Tests should cover several points. A zero-byte write must report failure with errno set to EIO. EINTR must still be retried. HandOn must do nothing below a full piece, and must do nothing with rest set when the file is below the smallest size. Once called, it must hand on all pending bytes. A moved-from or move-assigned TLockedFile must carry its write-behind state across.